After Connect, the page only learns whether the action succeeded. When it fails, the user can't tell whether no port was picked, the browser would not open the port, or the port opened but the adapter never answered. Each of these needs different help. After a successful connect, the page also can't say which adapter it is talking to. I want the module to keep a connection state the page can query, with a short readable line for each case that includes the adapter's serial number when connected. I also want the module's download to be smaller.

Right now adapter_connect just returns the status from _run({"-i"}) and remembers nothing. The page gets the same non-OK status for every kind of failure. Closing the port picker, the browser refusing the port, and a port that opens but stays silent all look the same. Nothing records which adapter answered, so the page can't show a "connected to" line either.

I'll keep the state in this module. It holds the last outcome plus the serial number of the adapter connected, and is set where the information exists. After _run, an empty webSerialPortName() means no port was chosen. An OK status means connected, and I take lastAdapterSerialNumber() for the name. Any other failure is split on webSerialLastOpenResult(). If the open returned SerialPort::OpenOk, the adapter didn't answer; otherwise the port couldn't be opened. The AdapterConnection values belong in the shared header so the page and module agree on them, and that header still needs a look. The page gets the raw value plus a text form. The text runs the serial through printable() because it comes off the wire.

Two events happen outside Connect, so the page has to report them. The first is the picker closing with no choice. This sets "no port chosen" but deliberately keeps the stored serial, because an earlier connection still holds and the text says so. The second is the port being released. That should end a real connection, but a failed Connect should keep its reason on screen. So I only reset to "not connected" when a serial was stored, and clear the serial either way. The page's JavaScript has to call both hooks at those moments, and that side still needs to be wired.

Size is the other half. This file pulls in <filesystem>, <fstream> and <system_error> just to take a base name, a parent directory, a stem, to rename a file, and to create the backup directory. Those pull in a lot of code for a browser build. The paths here are only ever the module's own '/'-separated ones, so small string helpers are enough. std::rename already gives the success check _keepBackup needs, and a plain mkdir replaces create_directories. I'll ignore mkdir's error because the directory exists after the first action. That only holds if kBackupDir is a single level under an existing parent, so I'll confirm that. I should also check whether anything else in the file relied on <fstream> before dropping it.

The edge cases are in the helpers. _baseName on a name with no slash relies on npos + 1 wrapping to 0, which returns the whole string. _dirName returns empty in that case, so _isListedBackup stays false for bare names. _stem has to match the old stem() behaviour. "a.dat" gives "a", while a leading-dot name like ".dat" stays whole and a name with no dot is unchanged. Only the last dot counts, so "x.y.dat" gives "x.y". adapter_next_backup_name uses this for names that don't parse as backups.

Tests should cover adapter_connection_text for each state. That includes the "still connected" wording after a cancelled picker that follows a good connect, and "Not connected" after release following success but not following failure. For the helpers, I'd check the next-backup-name fallback on "a.dat", ".dat", "x.y.dat" and a name with a directory. A backup renamed by _keepBackup should still be recognised by _isListedBackup.